The object editor's "really close?" question for an unmodified document should offer only Yes and Cancel. The shared prompt layer has no Yes/Cancel button set, so that dialog cannot be shown faithfully. A Yes/Cancel choice is needed that works in Qt and in headless or scripted runs. Dismissing it must never count as Yes.

Today the platform prompt layer's button sets are Ok, Cancel, OkCancel, OkIgnore, YesNo, YesNoCancel, Abort and RetryCancel. None of them is Yes plus Cancel. Swapping in YesNoCancel for the close question would add a No button that means nothing there. So I'm adding a YesCancel member at the end of PromptButtons, which keeps the existing values where they are. ToQtButtons maps it to Yes|Cancel. SafeDefaultAnswer groups it with the other cancel-bearing sets, returning Cancel. Any other switches over PromptButtons probably need a look too, so they keep handling every member.

The edge case that matters is a dialog closed without a button press. In the Qt test I'll pin down that ToQtButtons gives Yes|Cancel. I'll also check that ToPromptAnswer(QMessageBox::NoButton, YesCancel) yields Cancel rather than Yes, so escaping the dialog never confirms the close. A matching check on SafeDefaultAnswer covers the headless path. The document prompt code, MayCloseWindow, then asks with YesCancel for an unmodified document and treats only Yes as permission to close.